The --threads option of this command accepts values that wendfit-mesh --threads rejects, or it handles them differently. Make it accept exactly what wendfit-mesh accepts: plain decimal numbers from 1 up to 1024. Reject values over that limit, signed or space-padded values, and an empty string, so the two tools behave alike.

Today the parser rejects "0", "-1", "two" and "3x" for --threads and accepts "2". What it does with large numbers, a leading "+", leading whitespace or an empty argument is not pinned down. A strtol-style conversion would probably let " 2" and "+2" through. The comment I want to write says the limit and syntax are those of wendfit-mesh --threads, so the cleanest fix is to validate the same way that tool does. Best is to share its validation routine if one exists, which I still need to check. Otherwise I match its rules exactly rather than invent a new one.

The test should pin the upper bound on both sides: 1024 parses to threads == 1024, and 1025 is a UsageError. It should also cover " 2", "+2" and "" as usage errors, next to the existing bad values. The option also appears after the positional arguments, so the test checks that ordering keeps working.